The options gate can already ask a student for the teacher's password, but today nothing ties it to the teacher's lock files in the student folder. The gate for the options (and the Copy button) should be locked exactly when LOCKINFO.TXT is in the current student folder, and the report gate when LOCKREP.TXT is there. The file's first line is the password. With no student folder, nothing is locked. Otherwise the teacher's locks have no effect.

OptionsGate takes a LockSource, a callable that returns an optional password. Its tests only feed it hand-made sources. There is no source yet that looks at the student folder. StudentFolder already answers isLocked and lockPassword for a folder and a Lock kind (Options or Report). So the missing piece is a small free function next to the gate, lockFileSource. It takes a function that gives the current folder and a lock kind. It returns a LockSource that checks the folder each time it is called. I pass a folder getter, not a fixed path, because the student can switch folders while the trainer is running. A source built once has to follow that change, and it should not be rebuilt on every switch.

There are edge cases. The getter may be empty, or it may return an empty string when no student folder is chosen. In both cases the source returns nullopt, so nothing is locked. When the folder is set, I go through StudentFolder::isLocked and then lockPassword, so the file-name rules stay in one place. The header needs the studentfolder include for the Lock enum.

The test writes lock files into a QTemporaryDir. It covers four rows: no file, LOCKINFO.TXT alone, LOCKREP.TXT alone, and lockinfo.txt in lowercase. The lowercase row pins down that file-name case does not matter. The file content is "LANTERNS\r\n", so the test also pins down that the password is the first line with the CRLF dropped. It also checks that each file arms only its own gate. Finally it checks that a folder getter returning an empty string leaves the options unlocked.